A package file killed half-way through a change can read as a whole archive when it isn't one. If an imported or added source ends with bytes that look like a zip end record, or like a directory of the package's own entries, the journal logic may treat that moment as a finished file and rewrite it. Such a file must never read whole. When its open is refused, the message should say the file is a half-written moment and that the original may be whole beside its journal. Packages written normally by other zip tools, including ones with data descriptors, must still read whole. Read and write counts for imports should also be exact.

Today the durability tests build every killed state from the package as first made, and each change in the table starts from that same file. The kill-sweep test (the one checking that a file that reads whole after a killed change is never rewritten) therefore never sees a file whose tail was written by a source rather than by the archive writer. A stored source that does not compress keeps its bytes as they are. If those bytes end with an end record, then between the entry's data and the change's new directory the file's last 22 bytes look like an archive's end. A check that only looks for a readable end record and directory would call that half-written moment whole. The zip layer is gaining a layout check, IsLaidOutWhole, and these tests need to pin it down from the package side.

I want three new sources in the kill table. The first is noise ending with an empty archive's end record, imported as an asset. The second is noise ending with a directory of the package's own first entry under an end record. That directory only fools anything if its offset matches where the copy actually lands. So I add it once to a trial copy, find where it lands, and check that a second add with that offset lands at the same spot. For that I use a raw AddFromStream rather than an asset import, because an asset's descriptor carries a fresh id each run and would deflate to a different length. I can't use a directory of more entries: the names repeat, deflate packs them, and the tail no longer stays literal. The third deletes the first entry after the empty-record import has stood, so the cut moves that tail to the file's end mid-change. For this I give TChangeCase an optional Before step. The sweep then starts from the file Before leaves, and each state is compared against that file's entries instead of the original old set.

A stricter check must not refuse honest archives. In the test where a journal goes only with its own package, I add other packages rewritten by python3's zipfile to a file, by zipfile to a non-seekable pipe (so each entry has a data descriptor), and by zip --copy. Each is written over the package and must come out as placed. Driving python through a small script with a Pipe wrapper is the simplest way to force descriptors. I also add a case that flips one data byte of the first entry, the one at offset 0, beside another package's journal. Every entry, the first included, must be read and the file refused as not the journal's file.

The refusal message should now tell the user where the whole package may be. ExpectOldNewOrRefused checks for the phrase "is a half-written moment of that package: its original may be whole beside its journal" alongside the file name. This probably means the package layer's wording changes to match, which I still need to confirm.

For read and write counts, importing a new texture no longer needs a read first, because nothing can already be stored under an id the asset just made. So its count drops from 2 to 1. A model import from a file that brings the picture beside it should still happen in one change. There the picture's id comes from the model's file, so a read is justified. I expect 3 reads and 1 write, and the test asserts the picture entry exists afterwards. A caller's change that opens and closes read scopes, and adds inside one, must keep the zip open and write its directory once.

The remaining risks are flakiness and tool availability. Noise must be incompressible so the stored bytes stay literal, and the landing-offset check guards against a layout that moves between runs. The python3 and zip commands go through shell, which asserts a zero exit status.